The level-play test harness keeps its own hardcoded table of key codes and actions. That table can drift from the bindings the real game uses: keys can go missing, get remapped, or fall out of step with a newly bound action. The scripted routes should drive the hero through exactly the bindings a player gets, so level tests reflect the real game's controls.

Today the harness sets up a real InputManager fed window messages and hands it to the InputMapper singleton. It then loops over a literal list of five pairs, mapping 37 to Left, 39 to Right, 32 to Jump, 16 to Dash and 69 to Interact, calling AddInputToEventMapping for each. The game itself binds keys elsewhere, so the test's idea of the controls is a copy. If the game changes a key or adds an action, the level tests keep passing on a binding no player has.

I'll replace the loop with a call to GameManager::AddBindings(mapper), which means including GameManager.h. That is better than syncing the table by hand or moving it into a shared constant that only the test reads. I still need to confirm that AddBindings is static, needs no started game, and has no other side effects on the mapper beyond adding mappings. The header comment should say that presses go through the game's bindings, not describe them only as InputEvents. A test should pin down that each scripted key press (left, right, jump, dash, interact) still produces the expected action under the game's bindings.